The variable-definition grid can only show recalculated values by first saving the grid into the sheet and then having the position rebuild its variables and redraw its sketches. When the sheet changes from elsewhere, the value cells need to show the current values of the variables, formulas and table sums. That should happen without writing unsaved grid edits back into the sheet and without triggering a redraw.

Today `CVarDefGrid::RefreshValues` does everything in one go. It calls `ExchangeData(TRUE)`, which writes the grid into `m_pData->m_varDef`. It then loops over the entries, for rows from 1 while within both `GetEntryCount()` and `GetRowCount()`, and puts each value into `ColValue`. After `InvalidateAll()` it calls `UpdateVariables`, `Draw2D` and `Draw3D`. A caller who only wants the value column to follow a recalculated sheet has no way to get that without also saving a half-edited grid and redrawing the sketches.

I'll move the loop and `InvalidateAll()` into a public `UpdateValueCells`, which keeps its own `m_pData == NULL` guard. `RefreshValues` keeps its behaviour by calling `ExchangeData` and then the new method. Splitting it this way is better than adding a flag to `RefreshValues`, which is virtual. A test should set a variable, recalculate, and edit a text cell. It should then check that the value, formula and table-sum cells show the new numbers, that the sheet's description is unchanged, and that no redraw events were recorded.